When the settings file contains a line that cannot be read and its key holds a line break or another control character, the toast shows the key raw, so the message spills across lines. The toast should show such keys escaped and on one line, the same way the log already does.

Today `tellRefused` builds one message line per refusal. It appends the key through `QString::fromStdString(r.key)` inside curly quotes. A key decoded from the file, such as "k%0A", becomes "k" followed by a real newline, and that newline breaks the toast text. The log probably already escapes keys, since the test expects "k\n" in a warning. The toast should match it, so I pass the key through `ControlCharacters::escaped` from testkit before converting it, and I include that header. I reuse this existing helper rather than writing a second escape in Qt, so the toast and the log cannot drift apart.

An empty key still gets no key part, because the empty check runs on the raw key. The test writes "k%0A=@Rect(1 2 3 4)" into a fresh settings folder. It expects the warning and checks that `unreadLines()` contains "(key “k\n”)" with a literal backslash-n.